The overview comment at the top of the read-state header no longer describes what the state keeps. It says each chain node remembers its chain text, leaves out the tag-handler results and per-key rules, and says an ignore list is re-read only when its file identity changes. It should state what is actually cached and exactly when an ignore list is read again. The header, and the call sites that use it, also have statements too long for the line limit and should be wrapped. Behaviour must stay the same.

The opening comment promises two things. Each chain node remembers its chain text, rule match per section and ignore-list answer. Between passes, ignore lists are re-read at the next unmatched value when their device, inode, size or times change. The ChainNode fields now cover the per-section `match` vector, the `grows` optional with its `grow_plan`, and the ignore-list generation for `listed`. The grown node is cached per node and the chain text probably is not, so I describe the node as holding its match, its ignore answer and the node its last name grows. I also add the tag handler's per-token outcome and the rules of each key to the list of things whose size does not grow with the document.

For the ignore lists, the accurate description is that each file is kept open and looked at on every unmatched value. It is read again if its identity changed, if it lost its name, or if it changed within a tenth of a second of its last reading. That last case covers a write landing inside the timestamp window, where the identity alone could look unchanged. Before I commit the wording I need to check it against the reload code, since the comment is the contract readers rely on. The closing sentence, that no answer differs from the plain computation, stays.

The rest is formatting with no behaviour change. I add "growth" to the `grows` comment, drop the stray blank lines after the namespace opening, and split the long `emplace` line in `name_id`. The same wrapping applies to the long single-line ifs and the for loop in the other files, and the fuzzer call is shortened with a using-directive. There is nothing new to test. The existing fuzz target, which aborts when the read paths differ, remains the guard that the cached and plain paths agree.